The world-to-pixel mapping helper for plot scales is spelled `toPixel`, in lower camel case. Its neighbours in the same header, such as `MakePlotScale`, and the rest of the plotting code use capitalised function names. It should be renamed to match that convention, and every caller should be updated so the project still builds and reads consistently.

`toPixel` takes a `PlotScale` and a world point. It writes the truncated pixel coordinates into `px` and `py` and returns `py`. It is the only lower-camel free function in the plot-scale header. In this file it is called from `PaintCell` and from the grid-drawing lambdas in `drawMapGrid`. I want a pure rename to `ToPixel` with the signature and behaviour untouched. That means no change to the truncation toward zero, to the invalid-operation fault on non-finite or out-of-range values, or to returning `py`.

Because it is a free function with one declaration, I rename the declaration and the definition. Then I update every call site: the map sweep here, the dispersion and det-G plots, the bulk-velocity marks, the test helpers, and the `PlotScale` tests. I won't keep a forwarding alias under the old name. That would leave two spellings in use, and any missed caller should fail to compile. `drawMapGrid` itself is also lower camel, but I'm leaving it for now and it still needs a look. The existing `PlotScale` tests, now calling `ToPixel`, should keep pinning the corner mapping, the truncation and the fault cases.